Several GUI test suites each build and show the main window the same way. Each fills a MainWindowOptions with a settings path inside a temporary directory and a fake clock, then shows the window and waits for it to be exposed. Each also looks up a menu action by object name and triggers it. The end-to-end test keeps its own key-by-key text typing helper as well. These copies drift apart: some report the missing action's name on failure and some do not. I want one shared test support piece that every suite uses, so the setup and failure reporting stay consistent.

Today the end-to-end test's init() builds a MainWindowOptions by hand. It points settingsPath at "param.ini" in the temporary directory and takes the clock from clock_->function(). It then constructs the window, calls show(), and verifies qWaitForWindowExposed. Its choose() does a findChild<QAction *> by name, checks it with QVERIFY2, and triggers it. It also defines a local typeText that sends ASCII through keyClick and anything beyond through sendKeyEvent with the character as text. The clock-setting, main-window and clock-display suites repeat the same pattern. In the clock-setting and clock-display suites, choose() uses a bare QVERIFY that never names the missing action.

I'll put these pieces in a shared support header: one helper that builds the options from a directory and a FakeClock, one that constructs and shows the window, an action-chooser that returns whether it found and triggered the action, and typeText. Returning a bool instead of asserting inside the helper matters. QVERIFY only returns from the function it is written in, and the main-window test's perform() needs to fall through to buttons when no action matches. The show helper probably returns null when exposure fails, so callers QVERIFY the pointer. The clock-display test builds its window through its own makeWindow(), so it needs just the show-and-wait part on an existing window. Suites that keep settingsPath_ should get it from the same path helper, so the file name lives in one place.

Once typeText and the action lookup move out, this file no longer needs QAction and takes typeText through a using-declaration. Behaviour should stay the same: every suite still starts from a fresh directory, and those that use a fake clock keep it. The real check is that all four suites still pass, including the non-ASCII typing in the end-to-end flow. Every choose() failure should now print the action's name.